The validation engine has no single list of the rules it can report. Each rule file evaluates its own tables, so nothing can say which rule ids exist or which profiles each rule covers, and the profile totals cannot be checked against the rules. The document-feature rules need to be in such a catalogue. Their PDF/A part 2 and part 3 profile sets also need to be readable.

Today the document-feature file evaluates three groups of rules in validate_document_features: the kFeatureRows table, the single kActionFileSpecRow and the kEmbeddedFileRows table. Nothing outside the evaluation can enumerate them. The embedded-file rules split by PDF/A part using two bare bit masks, 0x01c and 0x0e0. Only a comment says which profiles those bits are. A catalogue test that checks every entry's profiles lie inside its id's family would depend on those magic numbers being right, so I write them with profile_set over the named ValidationProfile values instead.

For the catalogue I add list_document_feature_rules(RuleCatalogue&). It lists the same three groups in the same order as the validator, using list_rows and list_row, so the listing mirrors evaluation. I do not keep a separate hand-written id list, because that would drift. The declaration probably belongs in a shared header, and the catalogue builder still has to call it. The new catalogue test compares the listed ids with the "PDFA1x-…" and "PDFUA1-…" ids quoted in the engine sources. It also pins the listed count per profile beside the fixed report totals, so a forgotten table or an empty profile set would show up there.